The per-provider keyring test stands apart from the keyring fixture and repeats its plumbing: its own temporary folder, daemon process, keyring object and a shell helper that only returns true or false. Worse, if locking the KeePassXC databases fails, the locked-state check is skipped without a word and the row just shows "-". I want this test to run on the fixture, with every shell step required to succeed, so a broken step fails loudly. Each provider should still get its own fresh home. The comment should say the script runs all four providers.

Right now `TEST(Anbieter, MerkenLesenGesperrtUndVergessen)` builds everything by hand. For each name in `TW_ANBIETER` it makes a `TempOrdner`, starts `TW_GEHEIMDIENST` in a `Kindprozess` with HOME and the XDG variables pointing there, and waits for `geheimdienst.bereit`. Its local `sh` lambda gives back only whether the command exited 0. Its `LibsecretSchluesselbund` is created inside the loop, and the daemon dies when the loop scope ends. The `Schluesselbund` fixture already has `ort`, `sh`, a `daemon`, `bund` and, probably, a `gemerkt()` helper, so most of this is duplicated.

The real fault is the `if (keepass && sh(... lockAllDatabases))` guard. If gdbus fails, the whole locked check quietly drops out. Nothing is expected, `gesperrt` stays "-", and the test can still pass. The fixture's `sh` instead puts an `EXPECT_TRUE` on exit status 0 and returns stdout. I want that behaviour, because a failed lock or unlock should be a test failure, not a skipped row. Getting stdout back also lets me keep the visible-window list as a string, `vorher`, and compare it with `EXPECT_EQ` after a one-second sleep. That replaces writing `fenster.vorher` and running `cmp`, and it needs no working directory. With `sh` now strict, I stop sending xdotool's stderr to /dev/null. I do send the `lockAllDatabases` reply to /dev/null so it does not end up in `vorher`.

I could keep a separate `TempOrdner` for each provider. Instead I make the test a `TEST_F` and give each provider a subfolder `ort + "/" + anbieter`, created with `create_directory`. I emplace the fixture's `daemon` with that folder as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. I also call `daemon.reset()` at the end of each loop pass, so one provider's service is gone before the next one starts and claims the bus. Because the fixture's `sh` runs with `ort` as its data home, not `heim`, the `openDatabase` path can no longer use `$XDG_DATA_HOME`. I spell out `heim/geheimdienst/taler.kdbx` inside single quotes. Since `ort` is a temp folder and the provider names contain no quote, that should be fine.

The fixture's `sh` currently unsets XDG_CONFIG_HOME. The provider test always set it, so I change the fixture to point XDG_CONFIG_HOME at `ort` like the other variables, and leave only `GELD_BOTE_ZUSTAND` in `ohne`. This also means the other fixture tests' shell commands stop falling back to the real user config, though I should check that none of them relied on the old unset value. I am also reusing the fixture's single `bund` across providers instead of making a fresh one each pass. That probably works because libsecret talks to whoever owns the session bus name at call time, but it is worth confirming. A failed readiness `ASSERT_TRUE` inside the loop ends the whole test. That is acceptable, since later providers would share the cause.

The result still distinguishes its parts. `gespeichert` and `gelesen` are bools. The locked lookup must not return `Gemerkt::nein`, and its time is measured with `/ 1ms`. Forgetting must end with `gemerkt() == Gemerkt::nein`. The printed row keeps the same fields. The gdbus options switch to the short `-d -o -m` forms, which only shortens the shared prefix. The comment now says the script runs all four providers.

When it runs, I expect each listed provider to store and read "a ä". For the keepassxc variants, locking must really happen, the lookup must not say "nothing remembered", no new window may appear, and reopening must succeed. In every case forgetting must leave nothing behind. Any shell step that exits non-zero should now show up as a failure carrying its stderr.